Loading a master-file patient whose stored disembarked date is text that is not a real date has no defined outcome. This covers a string shaped like a date but impossible, such as "13/45/2015", and one that does not fit the box's mask, such as "1/5/2015". The lapsed-membership check cannot work from such a value, and the boundary tests only ever expect a silent load. Wanted: the load reports the usual master-file error once, with OK as the only answer. The membership is not flagged as lapsed. The disembarked box shows the stored text if it fits the mask, and the blank mask if it does not. Bad data should be visible to the user, not swallowed or fatal.

The boundary test for lapsed membership sets PatientType to 'M' and writes a DisEmbarkedDate for the discharged patient. It then loads the master form as of an admission date and checks two things: whether Frame31 is visible, meaning the inactive notice, and what txtDisEmbarked shows. Its rows cover real dates on either side of the six-month limit, a month end running into a leap February, admission before coming ashore, and three spellings of "no date": the blank mask, underscores, and null. Every row ends by asserting that no prompt was shown at all.

What is missing is stored text that is neither a date nor empty. The membership rule cannot be judged from such a value, so the load should say so. I want it to raise the existing master-file error message, answered with OK, rather than quietly treating the member as active or lapsed. The load code that parses this column probably needs to detect the failed parse and report it. I still need to check where that happens and whether it already reports anything.

For the test, I add a `reported` column to the existing data table instead of writing a separate test function. The setup, the load, and the checks on Frame31 and the box are all the same. Only the expected prompt differs. When `reported` is true, the script expects the master-file error and answers it with vbOK. After the load, the test verifies that every scripted answer was consumed and that the count of shown prompts is exactly one or zero. This replaces the unconditional emptiness check. The `allAnswered` check catches the case where the message never appears. The exact count catches a second, unexpected prompt.

There are two bad-text cases, and they differ. "13/45/2015" has the right shape for the "  /  /    " mask but cannot be a date. The box should still show that text as stored, so the user can see what is wrong. "1/5/2015" is a plausible date, but it does not fit the two-digit mask. The expected box content there is the blank mask, so the test pins down that the box is not filled with a mangled value. In both cases `inactive` is false, with an admission date far in the future, 2030. An unreadable date must therefore not be counted as a lapse. The existing blank, underscore, and null rows get `reported` set to false, which keeps "no date" distinct from "bad date".

Each row's expectations come in this order: the prompt, then the prompt count, then the frame, then the box. A wrong prompt fails first with a clear message, before the display checks can confuse matters. If the production load currently never reports anything, the two new rows will fail on `allAnswered`. That failure is what will drive the change to the load path.